Today the picture is always stretched to the largest size that fits the window, so at most window sizes pixels come out uneven, some columns and rows drawn wider than others. Players who want crisp pixel art should be able to ask for whole-number scaling, centred with black bars. A window smaller than the picture must still show the whole picture.

Today PictureScaler::Draw always places the picture with FitPicture, the aspect-preserving fit, and tests and bar filling compute the same box. I want a scaling choice, FIT or INTEGER, that the scaler holds and that decides the box. For INTEGER the box is the picture times the smallest of windowWidth/pictureWidth and windowHeight/pictureHeight, centred. When that factor is below 1 I fall back to FitPicture, so a small window shrinks the picture and never crops it. Zero or negative picture sizes also go to FitPicture. I put the placement in one function, PlacePicture, so the scaler, bar filling and pointer mapping can share the box instead of each rebuilding the rule.

The scaler takes the mode in its constructor and keeps FIT as the default, so existing callers don't change. The backend has to build its scaler with the option and carry the choice into screen state, probably also to the GPU path. Tests should run the existing pixel, partial-redraw and pointer cases under INTEGER too, including a window smaller than the picture.